On printed sheets the answer boxes do not fit the answers they hold. The printer draws answer text larger than the screen does, but every box, bracket, underline and grading mark is still placed from the screen layout. Long answers run through their rectangles, brackets land off the answer's line or on its sign, underlines cut through descenders and fractions, and grey alternatives can print on top of a long model answer. Printed boxes, brackets, underlines and marks should enclose what was actually drawn. Alternatives should start after the answer ends, on screen and on paper.

Today the answer loop draws each answer with DrawMarkedText at {A, lineY} and keeps only the pen position P. When the boxes are drawn later, each one comes from AnswerBaseRect(box, style, s_, printing_), built from the registry entry that the screen render filled in. On paper the font is larger and the line pitch changes, so the registry's width and height no longer match the text. The box keeps the screen shape while the answer has grown. Alternatives have a similar issue. They always start at A + R(50 * s_), which ignores how far the answer actually reached, so a long model answer such as -12345678 overlaps its alternatives.

The fix is to remember what each answer really covered during this render. I will give PageDrawing a small record per drawn answer, holding its left x, its line y, the pen position after it, the font size used and the ink rectangle. I get the ink by wrapping the DrawMarkedText call in canvas_.BeginExtent() / EndExtent(). That captures fraction bars, stacked numerators and denominators, and descenders, which a width calculation from P alone would miss. The list is cleared when the question lines start, and box e is paired with the e-th drawn answer. I could instead recompute the printed geometry from the registry with a scale factor. But the printer lift and the new large-size fraction offsets in notation make that fragile, so measuring the ink is simpler and correct by construction.

For the printer, the base rect comes from the drawn record through a new DrawnAnswerBaseRect in the geometry file. The screen keeps using the registry, and so does the printer whenever no record exists for that box, for example a registry from another render. Every box kind then respects the ink, padded by BoxClearance. A rectangle becomes the union of the frame and the padded ink. An underline drops below the ink's bottom and widens to its sides. A rounded rectangle grows corner by corner until the ink clears each arc, which is EnclosingRoundedOutline. Brackets get their own helper. They are set in the answer's own font size on the answer's text line (lineY + 2 * lineRise), one character gap outside the first and last visible ink, so leading and trailing blanks don't push them out. With no record, brackets stay at base.left and base.right but use box.fontSize + b_, which is probably the printer's size increase that the old call left out.

Grading marks need to move with the box. When printing with a record, I shift the field rect and the screen-scale frame by the difference between the printed left (converted back by s_) and box.x. I pass the last argument of DrawGradingMark as printing_ only when there is no record, because the shifted rects already describe the printed place. The local kPrinterFontIncrease constant is no longer used here. The notation code now refers to a shared one, which still needs a look to confirm it comes from a common header.

For alternatives, I set the font to d_ and measure one blank. The start becomes the larger of A + 50·s_ and P.x plus that blank, and each alternative still carries its own leading blank. Short answers therefore keep their old position.

Tests should check two things. First, with showAlternatives on and a long model answer, the first grey text is a lone blank starting at least one blank past the registered box, and every non-blank grey run starts at least two blanks past the blue answer's right edge. Second, for both bracket kinds and for screen and printer, the brackets sit on the answer's line and clear of its visible text, including a leading minus sign. A check that printed rectangles contain the ink of a fraction answer would also be worth adding.